When an output file is opened directly by path, it is created through a generic "wb" open, not through the shared rule hostkit uses for files it writes for the user. Such files may come out unlike other user files. Direct opens on Windows and POSIX should follow that shared rule.

Right now `OutputFile::open_directly` has two ways to get a `FILE*`. On Windows it ignores the descriptor and calls `hostkit::open_file(path_, "wb")`. On POSIX it uses a `dup` of the descriptor when `descriptor >= 0`, and otherwise opens by path the same way. Both path-based opens use the generic UTF-8 helper with a bare mode string. That helper probably knows nothing about how a user-facing file should be created. I intend to route both calls through `hostkit::open_for_writing` from `hostkit/user_files.h` so all such files come out consistently. Passing a different mode string at each call site would just copy the rule into this file.

The dup/fdopen branch stays as it is, and so do the `errno = 0` reset and the `file_ == nullptr` failure check. The new helper should therefore return null and set errno the same way on failure, which I still need to confirm. Other callers of `open_file` with "wb" may need the same switch. A test should create an output file by path on each platform and check that it gets the expected attributes. It should also check that an unwritable path still reports failure, and that the descriptor path still works.